When a region capture starts, the frozen-screen overlay appears only after its page has loaded, so the user sees a delay. The overlay should show at once. Have its pages loaded ahead of time, once start-up is over, without slowing start-up.

Right now, after the application is built, run() goes straight into builder.run with the event loop. Nothing prepares an overlay window, so the first region capture has to create a WebKit view and wait for its page. GtkApp already has keep_windows_warm, which holds hidden spares of one window kind and makes the first one after a given delay. So I have to call it from run(), after the build has succeeded and before the loop starts. I give it the kind from overlay::overlay_window_options and a three-second first delay, so start-up work comes first. The geometry (0, 0, 1920, 1080) and the empty first argument are placeholders, and I assume the kind match ignores them. I still need to check same_window_kind to confirm that.

A spare is hidden and has no label. Its configure, focus and destroy signals must not reach the application as window events, and destroying a spare must not call forget_window. The GTK window code therefore needs guards on spare_. For tests, I want a way to count the spares that take() would hand out now: alive, loaded, and settled for kSettled. The ready-check lambda in WarmWindows::take should be pulled into a shared helper so the count and take() use one rule. A test should pin down that a spare becomes ready after the delay and settling time, and that it produces no window events.